The number of wall texture pairs the level loader walks is a private constant in the loader. Other code that turns wall tile bytes into texture pairs has to agree on that limit. The limit should live in one shared place so the loader and its peers cannot drift apart.

Today load_level_textures walks pairs from 0 up to WALL_PAIRS_LOADED, a file-local constant of 29. It skips any pair not marked in level_map.needed and stops early once a load fails. The value encodes a fact about the data: wall tile bytes 0x80 + 1 + p name texture pair p, meaning textures 2p and 2p + 1. A pair 29 would need texture 58, which is never loaded. That fact belongs with WALL_TEXTURE_COUNT and the other wall constants in the shared header. Keeping a private copy here invites a mismatch with whatever else indexes pairs, probably the code that fills level_map.needed and our level compiler.

I am moving the constant into the header as WALL_PAIR_COUNT, with a comment explaining the 29, and dropping the local one. The loop's bound and behaviour stay the same. I should still check that level_map.needed is sized to match. A test should pin down that pair 28 still loads and no pair at or beyond the count is requested.